Opening a media file for reading is duplicated across the bench, probe, decode-floor, media-info and playback code. Each copy repeats the open, stream-info and cleanup steps with slight differences. I want one shared way to open an input, so behaviour and error reporting stay consistent and the ownership handling isn't repeated.

Right now probe() in this file calls avformat_open_input on a raw AVFormatContext pointer. If that succeeds it wraps the context in av::FormatContextPtr, then calls avformat_find_stream_info and returns false if either step fails. The same sequence appears, slightly varied, in ProbeCommand::loadTelemetry, both DecodeFloor entry points, MediaInfo::init and MediaContext::openFromFile. Some of those copies also set probe options, record index counts, or inject side data between the open and the stream-info step. So the shared helper, av::openInput, has to accept context flags, a probe size, a max analyze duration and an afterOpen callback. It also has to report which step failed and the error code, because MediaInfo logs the two cases differently and DecodeFloor::openChannel and ProbeCommand::loadTelemetry return the raw code.

probe() only needs a null check, so it calls openInput(path) and keeps the rest of its stream loop unchanged. A test should confirm that a missing file and a file whose stream info can't be read both make probe() return false. It should also pin down that the helper frees the context on either failure.